When a CSV file's header repeats a text, even with different case, or leaves a column's text empty, the export tool gives those columns clashing or empty names. The CREATE TABLE script it writes then fails in sqlite3, and such columns cannot be picked out with --fields. Every column should get a name of its own that the script and the options accept. The captions written out should still be the header's own texts. Also, a --caption or --user-format value without NAME= should be refused as a usage fault that says which form was expected.

Today the CLI names a CSV source's columns directly from the header texts. The helper that lists the names the options may use returns `table->Header` as it is, and the list view is filled from the same texts. With a header like "a,A,,b" this gives two names that SQL treats as the same column and one empty name. The column list in the generated script is then invalid, and `--fields` cannot tell "a" from "A" or reach the empty column. Rejecting such headers would be unfriendly, because they are common in real files. I would rather derive distinct names: a shared per-table function that keeps the first occurrence, adds a suffix to later case-insensitive repeats, and names an empty column by its position. I rename the CLI's own listing helper to `SourceColumnNames` so it no longer clashes with that function.

The names must drive both the list fill and the checks of `--fields`, `--caption` and `--width`. Otherwise validation and output disagree. Renaming alone would change what readers see, so for each column whose name differs from its header text, I add a NAME=header-text caption to `o.Captions`. The CSV captions then stay exactly as in the file, including an empty one. I also want `--caption` checked as NAME=VALUE at parse time, as `--width` already is, so "--caption val" fails with "expected NAME=CAPTION". `--user-format` should probably get the same kind of check with "expected NAME=PATTERN"; that part still needs a look.

The test should pin the script's column list as "(a,A_2,column3,b)". It should feed the script plus a select through sqlite3 in memory and expect "1|2|3|4". `--fields A_2,a` should yield the captions "A" and "a" in that order with the values 2 and 1. A plain export should keep the header row as "a","A", an empty cell and "b". The two new usage-fault cases go into the existing table.